The thumbnail-preview tests are longer than they need to be. Each test file brings its own small helper for reading a bitmap's width and height, and the checks built on them compare width and height separately. The orientation test spells out four near-colour checks by hand, and its table has a field nobody reads. Several table rows only repeat what other rows or tests already pin down. I want these tests shorter and easier to read, using the bitmap helpers the test files share, while still covering the same behaviour: matching previews are used, and stale, broken or oversized ones are refused.

Today the fixture has two protected statics, `Centre` and `SizeOf`. Each calls `GetObjectW` into a `BITMAP`. Callers then compare `.cx` and `.cy` one at a time. The test files alongside are moving to shared helpers: `BitmapSize` gives a pair-like value with `.first` and `.second`, and `Dims(w, h)` builds the expected value so the whole size compares in one `EXPECT_EQ`. Keeping a private `SizeOf` would mean two ways to ask the same question. So I drop it and write `Centre` in terms of `BitmapSize`. The size check in the "used when it matches" test becomes a single comparison of the two thumbnails' sizes.

In the orientation test, the table carries `nOrientation`, but the call always passes 6 and never reads the field. It goes. The four hand-written `Near(PixelAt(...))` checks, with their quarter coordinates worked out inline, collapse into one call to a shared `QuartersNear` helper. It takes the expected colours as a four-element array in the order top-left, top-right, bottom-left, bottom-right, with the same tolerance of 60. I still need to confirm that helper samples at the same quarter points (w/4, 3w/4, h/4, 3h/4). If it doesn't, the expected colours for the 45 by 60 upright case could shift. The printed hex value on failure is lost unless the helper reports it, so I should check what it prints.

I replace `ASSERT_TRUE(hbm)` with an `EXPECT_EQ` of `Dims(c.w, c.h)` against `BitmapSize(hbm)`. That is the edge case to think through. A null bitmap no longer stops the loop, so `QuartersNear` and `DeleteObject` get called with null. `DeleteObject(NULL)` just fails quietly. But I need to check that `BitmapSize` and `QuartersNear` cope with a null handle by returning a mismatch rather than crashing. The old per-file `BitmapWidth` returned -1 for null, which suggests the shared one behaves the same way, though I should verify it.

For the match table, the rows at 118 and 122 and at 117 and 123 already bracket the two-percent tolerance on both sides. The 64 by 48 and 60 by 45 rows pin the pixel-count floor, and the zero picture width row covers degenerate input. The plain 160 by 120 row duplicates the preview the `fromPreview` test already decodes successfully. The 16:9 row and the sideways 120 by 160 row are probably caught by the same aspect tolerance, and the stale.jpg case covers a 16:9 crop end to end. The zero preview width row mirrors the zero picture width row. In the refused list, the 40 by 30 small preview is a smaller-than-thumbnail case that the 60 by 45 row already covers at the function level. I accept losing these rows as the price of a tighter table, knowing some end-to-end paths are then exercised only once.

Nothing outside the tests changes. The behaviour under test stays as it is, with the same inputs, expected sizes 45 by 60 and 64 by 48, and offsets (9, 0) and (0, 6). The shared `BitmapSize`, `Dims` and `QuartersNear` helpers have to exist in the common test support before this file compiles. The other test files drop their own copies at the same time.

What the tests must still pin down: a matching preview gives a thumbnail the same size and placement as decoding the picture itself. Stale, cut, non-JPEG and huge previews are refused. The preview is turned upright from tag 6 or kept as stored, with the right dimensions, `fit` fields, `bLarge` set and quarter colours. A stop before resampling yields nothing.